The main window gives no sign of how the link to the device is doing. An operator cannot see whether a request timed out, cannot reconnect from the window, and cannot look at the frames exchanged with the device. The window needs a status bar showing the link state, with a way to reconnect. It also needs a menu entry, "通信ログ", that opens a window listing the recent traffic so problems can be diagnosed.

Today the header declares the central PanelPicture and the menu bookkeeping: actions_, menus_ and pending_. build_menu walks kMenu in one loop and appends each item to the end of its menu or submenu. I am adding a LinkStatusBar and a TrafficLog owned by the window, plus a pointer to the log window once it is opened. The log has to exist from construction, before the window is opened, so it probably needs to capture traffic from the start. The new menu entries must sit at chosen places inside existing menus, not at the end. So I am splitting the loop body into add_menu_item, which takes a `before` action and uses insertAction and insertSeparator; nullptr still means append. A second table of added items names the command each one goes in front of. I forward-declare command::MenuItem so the header doesn't pull in the menu table.

Reconnect's enabled state should follow the status bar's own reconnect action, and update_menu_state should refresh the bar first. The screenshot code will exercise traffic_window() after running the traffic-log command. A test should pin down that the inserted items land before their anchors, that separators land there too, and that the log records sent and received frames in order.